Several screens upload photos first and only then send the form that goes with them: feedback, order confirmation, report and appeal, and the avatar change. If the login session changes while the photos are still going up, the tests cannot yet prove that the client sends nothing. A zero request count at the fake service only says nothing has arrived so far, not that nothing will. The tests need a dependable way to wait until the client has handled the upload's answer, and then to check that no request to a given endpoint was made, whether still travelling or already delivered.

Today the screen tests wait on the fake service's request counts, for example with QTRY_COMPARE on requestCount. That works for asserting that something was sent. For asserting that something was not sent it is empty: a check that passes right after the session changes proves nothing, because the upload's answer may not have come back yet. And a fixed sleep is slow and still a guess. What I need is to hook the moment the client receives the upload's answer. Once its handlers have run, anything they would send has either been started or not.

So I'll connect to the finished signal of Network::accessManager() and count the replies whose URL path ends with "/" plus the given path. Matching on the end of the path keeps callers independent of the base address. The counting lives in a small class, AnswerWatch, that connects when it is built and disconnects in its destructor. It must not be copied, because the lambda captures this. Its wait(count, timeoutMs) uses QTest::qWaitFor, with defaults of one answer and 5000 ms. Tests create it before the click, so no answer can slip past uncounted. My reasoning is that the manager's finished signal probably comes after the reply's own finished handlers, but that ordering still needs a look. At that point a follow-up request may exist only as a running QNetworkReply. So requestOnItsWay scans the manager's child replies for running ones on that path. This assumes the client leaves replies parented to the manager, which I still need to confirm. nothingSentTo combines that scan with a zero service count.

The tests that use this cover logout, another member, and the same member logging in again with a new token, each run against a slowed upload. They also include a "same member" case where the form still goes out carrying the right memberId, so the checks cannot pass just because nothing is ever sent. The header needs includes for Network.h, QNetworkAccessManager and QNetworkReply.